The main window keeps the open family file to itself. The chart, family-check and facts-entry windows each have their own way of learning that the family changed, was reopened, or is closing: they watch the trees, compare revisions and refresh on timers. That makes closing and reopening fragile. Entries typed into facts entry must be saved while the rows still exist. A window must never keep reading rows that are gone. The relationship tooltips pull rows through a callback into the main window. I want one shared owner of the open family that every window follows the same way.

Today MainWindow holds the open family as a unique_ptr to OpenFamily. It builds FamilyTrees straight from the app state. After a successful open it hands the rows to the trees and the selection itself. The chart, family-check and facts-entry controllers all take FamilyTrees. Each watches it through watchTreeChanges plus the recordsChanged signal, and refreshes later by timer, skipping the work when a stored revision matches. RelationshipController gets a lambda that returns records() and also the trees' kinship. So knowledge of "the family that is open" is scattered. Whether the facts entries get saved on close depends on recordsChanged firing while the old rows are still alive.

I plan to put the open family in a session object owned by the main window. It opens a path, reopens the same file, and closes with a callback that still gets the OpenFamily. Its signals say when the rows are replaced, when they change, and when they are about to close. The trees are built on the session's kinship rather than owning one. The main window connects rowsReplaced to both trees_->setRecords and selection_->setRecords, so the two handoffs in openFamilyFile and the two resets in reopenFamily and closeFamilyFile go away. records() simply asks the session. I prefer this to adding more signals to FamilyTrees. The chart and relationship controllers only need rows, the graph and kinship, not the two trees, so they can take the session alone.

The ordering on close matters most. Facts entry must write its pending entries into the closing rows, so it listens to a closing signal that hands it a Records reference, saves, and closes its window. Family check just closes its window on closing. In closeFamilyFile the renumbering moves inside session_->close's callback. The comment there says the windows let go of the rows first, so the renumbering still ends the undo history rather than being recorded in it. The StoreError handling with its message stays as it is. I also need reopenFamily to return early when returning_ is set. The reset it used to do is now the session's job, and during a return to the menu the family is being let go anyway.

openFamilyFile gains a flag for the reopen case. Reopening asks the session for the same file instead of rebuilding the path from state, and a first open still builds it from dataFolder, familyFileName and familyFileOnDisk. WorkCancelled and StoreError are still caught and return false. The migration notice and the repair report are read from session_->family() after success.

Family check no longer needs a timer or a revision: it refreshes right away on changed when visible, and a hidden window checks when opened. Facts entry follows changed and marks itself stale when the rows are replaced. The chart drops its refresh-with-force flag. The constructors of ChartController, FamilyCheckController, FactsEntryController and RelationshipController all change, so every place that builds them needs a look, probably including their tests.

A test should pin down several things. Closing a family with unsaved facts entries writes them before the rows disappear. Reopening puts fresh rows in both trees and the selection. A visible family-check window shows findings again after an edit. A cancelled reopen returns to the menu with no dangling rows anywhere. Reopening while a return to the menu is already under way does nothing.